The CLI writes its PNG pictures through Qt's image-writer plugin machinery. With batch rendering of whole area ranges on the way, PNG output should be produced by the CLI itself, so files come out the same regardless of which Qt image plugins are installed and each picture stays cheap to write. A picture that cannot be encoded should get a clear error.

Right now WritePngFiles opens each target file and hands it to a QImageWriter for "png". On failure it reports either the file's errorString or the writer's, whichever is relevant. That ties output to Qt's format plugins and their per-file overhead, which matters more once one render call writes many files. I'd rather encode the picture to bytes with our own encoder (a separate png_writer unit), then write those bytes to the file the same way as before. That separates the two failure kinds cleanly. An empty result means the image couldn't be encoded, so I give it its own message. A short write, where file->write returns less than png.size(), is a file error and reports errorString. The existing flush check stays.

The QImageWriter include goes, and the new header and source need to be in the build. I should check which QImage formats the encoder accepts, since renders may come in more than one format. The batch test that compares each per-area file with a single render, read back through QImage, should pin down that our bytes decode to the same pixels.